The tests for the Linux platform layer cost more than they should and say less than they could. The clock test sleeps on its own for a short while and only checks a tiny interval. The internet-check table asks a silent name server three times when twice already shows a repeated question. A whole fixture class exists for the single roots test. The header comment also leaves out the lock and the internet check. I want the same coverage or better in less time, with a header that lists what the file really tests.

Right now the roots test runs under a `Roots` fixture. Its SetUp points STATION_INSOLE_DIR and STATION_FILES_DIR into a TempDir, and its TearDown unsets them. Only StationPathsMapOntoTheRootsWhateverTheirSpelling uses that fixture. Separately, `Clock.PerformanceCounterIsMonotonicInItsFrequency` sleeps 20 ms and checks that perf_counter over perf_frequency falls between 0.019 and 5 seconds. The InternetCheck table has three rows for "https://silent.invalid/" with `slow_lookup<6000>`. The first is labelled as a silent name server, the second as asked again meanwhile, and the third has no comment at all.

The third silent row adds nothing. The second already covers asking again while an earlier lookup is still hanging. Each silent row probably costs a full check timeout, because the lookup never answers in time. So that row is the most expensive line in the table and proves nothing new, and I remove it. I keep the first two, since together they show the repeat behaviour.

For the clock, the Programs test already sits through a real wait. It starts a script that sleeps one second and then polls still_running until the script has written its file. If I read perf_counter just before start_program and again after the poll loop, I can check a full second of elapsed time instead of 20 ms. That makes the check stronger and adds no extra sleeping, so the standalone Clock test can go. The bounds are at least 0.9 seconds, which allows some slack around the script's own sleep, and under 6, which keeps a slow machine from failing. I print the measured seconds in the failure message.

One edge case matters here. If the script never finishes, the poll loop gives up and still_running fails its own EXPECT. The elapsed time could then fall outside the range and produce a second failure, which is acceptable because the first failure already points at the cause. The t0 reading has to come after the start_program call on the nonexistent path, so that only the real program's run is measured.

The roots fixture turns into a plain TEST. It gets a local TempDir and setenv calls at the top, and unsets both variables after it changes back to `before`. This keeps everything the test depends on inside one body and removes a class used once. The drawback is that a fatal assertion in the body would skip the unsetenv at the end. I still need to check that the body uses only non-fatal EXPECTs after the setenv calls, so the variables cannot leak into later tests. Other tests set STATION_INSOLE_DIR themselves, for example the scheduler tests that point it at relative or missing folders. That probably limits the damage, but I would rather not depend on it.

The header comment gets rewritten to list what the file covers: roots mapping, starting programs, the stopwatch clock, the lock, the internet check, windows by title, and wildcard search. What the tests should pin down afterwards stays the same. The root spellings and change_dir still go through the roots. Programs are started without waiting and leave no zombies. The stopwatch frequency now matches about a real second. The internet check still tells a slow but timely lookup from a silent one, including when the silent one is asked again.